When the head is wider than the field of view along phase encoding and a shim gradient pushes its edge out of one image, the pair field estimate goes badly wrong. The edge value held beyond the field of view gets compared as if it were part of the object, and that pulls the whole field far off, or leaves it several Hz out. Where an image is strongly compressed or folded, no field can explain both images, yet those voxels still count fully. The estimate should ignore such voxels and stay close to the true field. The residual loops are also slow along the slice axis.

Today `forEachResidual` walks one line at a time along the phase axis. For each voxel it samples `plus` at y + κ₊f and `minus` at y − κ₋f with `sampleLine`. It then forms the residual, its coefficient `g` on f(y) and `h` on the central difference. Every voxel counts equally. When y + κf falls outside [0, len−1], the sample probably comes back as the held edge value. That value is no part of the object, but the solver still treats it as data and drags the field to match it. `forEachStencil` follows the same line-by-line order. When the axis is k, consecutive lines lie a plane apart, so almost every access misses the cache.

The fix I want is a per-voxel weight on the residual. It lives in `LevelPair::weight`, and an empty vector means 1, so every caller that never sets it behaves exactly as before. A new `reweight` computes it from the current field. The weight is the distance of the nearest of the two sample positions from the edge, min(ta, len−1−ta, tb, len−1−tb), clamped to [0, 1]. It therefore falls from 1 to 0 over the last voxel instead of jumping. I want that ramp rather than a hard mask: a mask would make the objective discontinuous in f, and the linearisation would flip voxels in and out between iterations. A non-finite position gets weight 0. I could instead pad the images with zeros beyond the edge, but that is still a claim about the object that nobody observed. When `compressed` is positive, the weight is further multiplied by clamp(c / compressed, 0, 1), where c is the smaller local stretch 1 + κ₊d or 1 − κ₋d. This covers compression and folds, where one image's voxel holds more of the object than it resolves.

In `forEachResidual`, the weight multiplies `r`, `g` and `h`. The last two values handed to `visit`, the two warped images times their stretch, stay unweighted, since they describe the images rather than the fit. I will restructure both loops into blocks in memory order. For `o` below count / s, and y along the axis, the loop runs over the s contiguous voxels of that row or plane. This is exact: count = voxels / n and voxels = outer·n·s, so count divides by s. The clamped neighbours carry over as well. Setting `up` to 0 at the last y and `down` to 0 at the first reproduces min(y+1, n−1) and max(y−1, 0). Each voxel gets the same (i, ip, im) as before. Only the order changes, so accumulated sums in the transposed product and the diagonal may differ in the last bits. `reweight` itself runs once per call, so I leave it line by line.

The roughness penalty (`Roughness`, `roughness`, `applyRoughness`, `roughnessDiagonal`) has nothing to do with the pair residuals. I move it out to its own roughness header and source. That means removing the declarations from the pair header and having callers and tests include the new header. Every caller that used them through the pair header needs a look.

The estimation loop still has to call `reweight` with the current field, probably once per outer iteration, and to choose a `compressed` threshold. Where an image has lost the edge entirely, only the penalty places the field there, so the accuracy bound has to allow for that.

Tests should cover several things. An analytic head on a 40×30×12 grid with a strong gradient should be recovered within 3 Hz, and the relative difference should drop to a tenth. The roughness operator should be symmetric, v·Lv should equal the roughness, and the diagonal should match that of unit fields on uneven voxels. Finally, both polarities of a corrected pair should agree inside the head.